Compiling HLSL through our D3DXCompileShader path crashes the whole process when a square bracket is left open. A parameter such as "float4 p[)" is enough, and so is the same bracket produced by a macro. Broken shader text should never take the host down. It should fail like any other syntax error: E_FAIL plus an error message in the returned buffer, in the usual "name: error: ..." form. Include callbacks supplied by the caller also need care. Each included file should still be requested only once per compile, not once for every pass the compiler makes over the text.

Right now UebersetzeHlsl builds one glslang::TShader. It sets the source, the preamble with pack_matrix and the user macros, the entry point and the Vulkan/SPIR-V environment, then calls parse with the Einbinder includer. The crash happens inside glslang's HLSL parser. On a square bracket left open in a parameter list, such as "float4 p[)", it reads through a null pointer. Nothing on our side runs before that parse, so we have no chance to reject the text first.

I don't want to patch the parser itself. It is third-party code. The cheaper guard is to reject the text before parse ever sees it. Scanning auftrag.quelle directly would be wrong, though. A macro can expand to "[" and an included file can supply brackets. Comments can also contain stray brackets that mean nothing. So I want the text exactly as glslang's preprocessor leaves it. I'll run preprocess on a separate TShader, configured identically, and put the bracket check on its output. The setup is currently inline, and I need it twice, so I'll move it into a local lambda, neuerShader. Then the preprocessing shader and the parsing shader can't drift apart. If preprocessing itself fails, I skip the check and let parse produce its normal diagnostic. Otherwise we would give a vaguer message for an error glslang already reports properly.

The check, EckigeKlammernPassen, keeps a stack of open brackets and skips double-quoted strings, including backslash escapes. It should only claim what it has to. It returns false when a ']' closes the wrong bracket, when any closer hits an open '[', or when a '[' is still open at the end. Other mismatches, like a stray ')' against a '{', are left to the parser, which reports them with a line. So the early error only replaces parse in the cases that could reach the crash. On failure I set erg.meldungen to the source name followed by ": error: unbalanced brackets" and return. The message carries no line number, which is a fair trade for not crashing.

Running the preprocessor and then the parser means the includer is called twice for every include. auftrag_.einbinden is a user callback that may be expensive or have side effects, and callers reasonably expect one request per file. So Hole will cache its results in a map keyed by name, the local flag and the including file. Only the first lookup calls the callback, and misses are cached as empty optionals too. Each IncludeResult still gets its own fresh string copy, because glslang frees the string through releaseInclude. That also covers a file included several times within a single pass.

Edge cases: comments don't matter, since they are gone after preprocessing. Character literals aren't skipped, but they are rare in HLSL. Brackets inside an unterminated string are swallowed until the end of the text. The includer is created once and shared by both passes, which is what lets the cache work. I'll need to check that reusing the same Includer across two glslang calls is fine. The first TShader is a temporary that is destroyed at the end of the if condition, after the bracket check, which should be harmless.

The tests should pin down three inputs that must each return E_FAIL without crashing and put an error for the in-memory source in the message buffer. The first is "float4 p[)" in a parameter. The second is an open bracket that comes from a macro (#define AUF [). The third is an unclosed index in an expression, "a[1;". Together they cover the direct case, the macro case that only the preprocessed text reveals, and an unclosed index in an expression that a later closing brace runs into.